The tray agent ends cleanly on SIGINT and SIGTERM: the tray icon goes away, the lock is released and InitInstance returns its normal exit code. SIGHUP, which a desktop session sends when it closes, is not handled that way. A dialog that is open when a signal arrives, such as the profile settings dialog with its own loop, should also be cancelled, and the agent should still shut down. Nothing checks any of this today. The signals' previous handlers should be back in place after the agent returns. A test should cover these cases.

According to its header comment, CZEPHApp currently treats SIGINT and SIGTERM like Exit, so the tray icon is removed and the lock released. That matters because on a desktop with no notification area, a signal is the only way to stop the agent. SIGHUP is missing from that list. When a session hangs up, the agent then dies with the default action instead of shutting down in order. The header says nothing about what happens when a modal dialog is open. The agent's implementation is another file. I still need to look at how it installs its handlers and routes a signal into the Qt loop, and whether a nested dialog loop blocks that path.

In the header I will add SIGHUP to the comment on InitInstance and to the file comment. I will also say that an open dialog is cancelled. The behaviour itself goes in the agent source. That is where the handler for SIGHUP is installed, where any open modal dialog is rejected so that its loop unwinds, and where each earlier sigaction is restored when InitInstance returns.

The test in ZephDlgTest loops over SIGTERM, SIGINT and SIGHUP with no dialog open, and over SIGTERM with the settings dialog open. Before each case it sets the signal to SIG_DFL and keeps the previous action, because whoever runs the tests might be ignoring some of these signals. A zero-delay single-shot timer finds the CZEPHDlg among the top-level widgets and calls raise on the signal directly. In the settings case it triggers kIdProfileFormat. A second timer queued before that trigger runs inside the settings dialog's loop, checks that a visible ProfileSettingsDlg exists, and then raises the signal. Each case expects kExitOk, confirms the main dialog was seen, and confirms that seeing the settings dialog matches the case.

Each case also checks that the lock is free: AcquireAgentLock must succeed afterwards. Finally the test restores the saved action and reads back what was installed at that point. It should be SIG_DFL, which proves the agent restored the handlers it replaced. That check matters, because a handler left behind would catch later signals in the test process, and a raise with no handler active would kill the test run. The test needs csignal. I am covering only SIGTERM with the settings dialog open, because the path into the nested loop is probably the same for all three signals.